When the pipechat client is started with SIGPIPE ignored, which a parent process may leave in place, and the server has gone, sending a message no longer ends the client. It then waits forever for a reply. Instead it should end with status 1 and print a line saying the server has gone and the message was not sent.

Right now the client writes the message text up to its first NUL, plus that NUL, to the server FIFO. The result goes into a `[[maybe_unused]]` `sent` and is never checked. The comment assumes SIGPIPE kills the client when the server is gone. That only holds if SIGPIPE is at its default disposition. If a parent left it ignored, `write` fails with EPIPE, the client prints "Sent given message to server" anyway, and it goes on to `open_client_fifo`, where it probably blocks forever because no server will ever open the reply FIFO.

I could reset SIGPIPE to default at startup, but that overrides a choice the parent made on purpose. Checking the write is simpler and more honest. I'll test `sent < 0 && errno == EPIPE`, print "The server has gone: the message was not sent" and return 1. That needs `<cerrno>`. I'm deliberately leaving other errors and short writes alone.

For the test, I'll start the client through `sh -c "trap '' PIPE; exec ..."`, SIGKILL the server after the prompt appears, and type a line. Then I'll assert exit status 1 and that the output is exactly the prompt followed by the new message.